The echo program that the pseudo-terminal tests run in a child no longer ends the way the editor does when its terminal goes away or it is told to stop. The tests need it to die by the ending signal, or to exit with status 1 on hangup or end of input, instead of falling through to the catch-all.

StartEcho forks a child that runs a console showing "hello" and echoes keys. Any exception lands in a bare catch (...) and the child ends with _exit(99). Until now the console ended the process itself, so this was enough. It called std::exit(1) on end of input or an I/O error, and the signal handler gave the terminal back and raised the default action. Now EndSession gives the terminal back and throws TerminalGone, with the ending signal or 0. The ending signals are only noted and reported from HandleSignals or WriteOut. TerminalGone is deliberately not a std::exception, so the catch-all here would swallow it and turn every hangup or SIGTERM into status 99.

I'll catch TerminalGone before the catch-all and do what main does, minus the rescue step, since there is no editor here. If gone.signal is nonzero, I call EndBySignal(gone.signal); otherwise I call _exit(1). That keeps 99 as the mark of an unexpected failure. A single generic handler could not tell the two endings apart. EndBySignal falls back to _Exit(128 + signo) when the signal was ignored from the start. The tests that wait on the child should pin three things. Sending SIGTERM or SIGHUP should end it by that signal. Closing the master side should end it with status 1. Neither case should give 99.